Several end-to-end tests that read the real program's screen each carry a private copy of the same screen-reading helpers: one finds a drawn word in an area, and others count or box pixels of a colour. The copies have drifted apart. Word-box width limits differ, colour matching is exact in one test and approximate in another, and the word gap is tuned differently. The tests should share one set of these helpers so that they read the screen the same way and a fix lands once. Each test's current expectations must keep holding.

The shared test header already offers words, inkMask and likeness, but each end-to-end test builds its own word finder and pixel counter on top of them. The copies differ. The information-pane test counts pixels whose channels are each within less than 60 of the colour. The word-count test counts exact RGB matches and also has a colourBox. The clipboard test counts over the whole image, skips word boxes wider than 300 instead of 400, and takes a gap argument. I plan to put one findWord, one pixelsOf and one colourBox in the header and delete the local copies.

For pixelsOf, a tolerance argument that defaults to 0 keeps the exact-match callers unchanged. The information-pane test can pass 59: with an inclusive comparison that matches its old "< 60" test exactly. The clipboard test passes the image's rect as the area. For findWord, one knob varies, the gap; every copy uses the same 0.7 threshold. Tests also sometimes want the best likeness when a search fails. Rather than pile up positional defaults, I'll put gap and threshold in a small settings struct and add an optional score out-pointer. Callers then write nullptr and {.gap = 4}, or a named phrase setting with gap 12, instead of a bare integer. The shared width cap of 400 loosens the clipboard test's old 300 limit. For its short "Accent" and single-word lookups that probably doesn't matter, but it needs a check.

colourBox moves across unchanged and keeps exact matching. After the move, the three tests should still pass with their thresholds untouched: zero or more than 200 yellow pixels, more than 10000 green, and the magenta count. That confirms the shared helpers read the screen the way the old copies did.